Tests and the music survey tool inspect the music synthesizer by reading synth and player pointers kept in the global music record. A renderer thread can renew or free that synth at any moment, so those reads race with it and may touch freed memory. A voice bound a tool sets is also lost, because every track starts on a fresh synth. I want a supported way to read the current synth's state (present, voices, polyphony, playing, tick) and to look at it directly while nothing else touches it. I also want a polyphony setting that holds for every later track's synth until reset to the default.

Today the music code keeps a copy of the current record's settings, synth and player in g_Music. Mirror updates it from Silence, RenewSynth, TakeRequest and EnsureSynth, and tests and the survey tool read g_Music.synth and g_Music.player directly. Those calls run on whatever thread does the work. For a threaded record that is the renderer thread, so the game thread reads fields another thread writes, without a lock. The pointers can also outlive the objects: a renewal retires the synth, and the renderer may free it. Tools that set a polyphony bound on g_Music.synth set it on one synth only, and the next track gets a fresh synth without it.

I will not make the copy atomic or put it under a lock. I will drop it and give access through the kit. One helper loads g_Music.current, locks the audio device and, when the record is threaded, its own mutex, then takes the pending request. Locking the device covers the case where the callback renders an unthreaded synth in place. Locking the mutex holds off the renderer. Taking the request first means the caller sees the synth of the track it last asked for, not the one before. On top of this come a status query, a polyphony setter and a look that passes the raw synth and player to a callback. The look passes nulls when there is no record. The polyphony goes into g_Music.polyphony, and TakeRequest applies it to every renewed synth before the player starts. Zero or less falls back to kMusicPolyphony, so setting 0 restores the game's bound. The setter also changes the live synth right away.

Looking closer turns up neighbouring races. MakeSynth sets FluidSynth's log functions on every call, and it runs on renderer threads while another renderer may be inside the log. That should happen once, behind std::call_once. RenderLoop tests s->synth with no lock while the game thread may be renewing it in RenewSynth, so that read moves under s->mutex. SuperviseMusicRenderer publishes the fresh record before starting its thread. In that window the callback can see it unthreaded and render in place, so the thread must start before the record is stored.

TakeRequest has an edge case of its own. For a fresh record whose renderer has not yet made its first synth, it currently consumes the request and returns with no player, so the track is lost. It should instead return before taking anything when s.synth is null and leave the request for after the synth exists. That matters more now, because the held helper calls TakeRequest from the game thread.

Other code has to follow. The header must drop the mirror fields, add the polyphony atomic and declare the status struct and the three functions. ShutdownMusic no longer clears the mirror fields. The survey tool and the tests move to the new calls, and SurveyReleases probably now takes the synth from the look rather than from the global. Any remaining reader of g_Music.synth or g_Music.player elsewhere needs a look.

Tests should pin down several things. A bound of 256 set once must hold on the synth of each battle track. Setting 0 must give back the original bound. The status must report a synth when a SoundFont loads. The tuning check must still see one tuning on the tuning track's synth and none on the next track's fresh synth. Probably worth adding: a play request made right after a renderer restart still plays once the first synth exists.